Links in the errata window's viewer don't behave like links in the app's other note-viewing windows. The viewer is a bare text browser that doesn't open external links, so clicking them in the errata text does nothing useful. Errata content should render and respond to links the same way as other note displays.

ErrataWindow::CreateControls currently builds the viewer as a plain QTextBrowser and turns off external link opening, and nothing else in this function handles clicks. Probably that is why links in the errata text go nowhere. The project already has a NoteBrowser in companions, used by other note displays. Reusing it is better than adding signal handling here, because that would copy behaviour that already exists and could drift from it. I'll swap the viewer's construction to NoteBrowser and drop the setOpenExternalLinks(false) call, leaving link policy to that class.

The placement rectangle, the "Viewer" name and the edge locks stay the same. I still need to check that NoteBrowser derives from QTextBrowser, or that m_viewer's declared type in the header matches. I also need to check that code calling setHtml or setSource on m_viewer still compiles and behaves the same. A test should confirm that clicking a link in errata text is handled and that the content still renders and resizes with the window.